When the window's diagnosis ("Why is my TV missing?") is running and I press "N" to search for renderers, some renderers do not show up in the device list. A renderer the diagnosis itself finds is not listed either. Discovery should keep listing every renderer while a diagnosis runs.

Right now main builds the window's diagnosis options inline. It collects the file server's and the renderer's ports, counting each only when it is above zero, and passes them as ownPorts to ProgramDiagnosisOptions. The probe binds a socket to each interface address on 1900. Because of that, those sockets also receive the answers to searches the program sends in the meantime, such as the window's "N", and the window's discovery never sees those answers. The fix is to give the probe a hook, onSearchAnswer, which it calls with each datagram its interface sockets take that starts with "HTTP/" and with its sender. The window's options then hand each of those answers to state.announcementWorkers.Submit.

I am moving the options into a helper declared beside ProgramDiagnosisOptions that takes AppState. That keeps main short and keeps ownPorts and the hook together. The hook captures state by reference, which is fine only if AppState outlives the dialog, and the workers should ignore submissions once they are released. A test should check that a search answer reaching the probe's sockets also reaches the hook, and that NOTIFY datagrams do not.